Rating a standard UGR room over many reflectance sets is slow. Each set reruns a full radiosity solve even though the room geometry, the form factors and the direct illuminance stay the same across sets. The fast direct-light path for regular luminaire layouts also leans on a general hash of 3D offsets. We want the standard-room table to compute faster while giving exactly the same numbers as before.

In this header, SolveExitance takes the patches, E and the form factors, and sweeps Gauss-Seidel for one set of reflectances, which live on the patches. In the standard-room rating, E and the form factors probably do not change between reflectance sets. So the costly memory traffic over the packed form-factor triangle is paid again for every set. I want to declare a solver that takes E, the form factors and a list of reflectance vectors and returns one exitance list per set. It should match SolveExitance for each set exactly, so the tables do not shift. It takes no patches, only the reflectance vectors. The existing single-set function stays for other callers. I also want to correct the comment on DirectPatchIlluminanceOfType. Its new per-axis offset identification, built on halfU/halfV samples, is written for the axis-aligned patches of a box, and the comment should say so.

Edge cases: an empty list of sets, and sets whose length does not match the patch count. Either the implementation checks these or the comment states the assumption. For tests, the exitance from several sets must equal SolveExitance run on patches with each set's reflectances applied. The shortcut for a regular layout must equal DirectPatchIlluminance over the same luminaires, compared with exact equality, not a tolerance.